The index writer validates the whole-index limits in two places, once for a span of headword sources and once for a headword table. Each place has its own copy of the same three checks: the headwords' text must stay under 16777216 bytes, the article references must stay under 16777216, and the resulting file must stay under 2 GiB. The copies can drift apart if one is edited and the other is not. I want a single definition of these limits that both validation paths use, so that the messages and arithmetic stay identical. What gets accepted or rejected must not change.

Today CheckLimits walks the headword sources, rejects entries one by one, and sums the text sizes and reference counts into textSize and refCount. It then runs three whole-index checks. The first two compare each sum against bsi::kOffsetLimit, because the text block and the reference table are addressed with 24 bits. The third adds bsi::kHeaderSize, the text size, refCount times bsi::kRecordSize, the headword count times bsi::kRecordSize and bsi::kIdentitySize, and rejects the file if that total exceeds INT32_MAX. CheckTableLimits does its own per-headword checks, including the limit of 255 references per headword. It then reads the totals straight from headwords.text.size() and headwords.refs.size() and repeats the same three blocks word for word. The two copies throw IndexWriteError with kWholeIndex and the same message strings.

I plan to lift the three checks into one helper in the anonymous namespace. It will take the text size, the reference count and the headword count as std::uint64_t, and each caller will pass its own totals. Taking plain numbers keeps the helper independent of both input shapes. A template over the container, or having one validator convert its input into the other's form, would tie together two paths that gather their totals differently. The per-headword checks stay where they are, because they differ between the two paths and report a headword index rather than kWholeIndex.

Overflow needs care. Because the parameters are 64-bit, every product and sum is computed in 64 bits, just as the old code did with its std::uint64_t{headwords.size()} cast. Passing size_t values converts them implicitly and loses nothing. The comparisons must stay exactly as they are: greater-or-equal against kOffsetLimit, strictly greater against INT32_MAX. The checks must also keep their order, so that an input breaking several limits still gets the same first message. A comment on the helper should say why the limits exist: 24-bit addressing, and a file read with signed 32-bit offsets.

Nothing outside this file should need to change. Tests should feed both entry points the edge cases: a text total of exactly kOffsetLimit minus one and exactly kOffsetLimit, the same for the reference count, and a combination that pushes the file just past INT32_MAX. Each path should show the same acceptance and the same kWholeIndex message. Building inputs that large may be costly, so the tests could drive them with many references on few headwords.